When a control-connection attempt fails for a reason other than host not found, connection refused or timeout, the FTP protocol interpreter hangs. Examples are network unreachable, permission denied, or a connect to the broadcast address that the kernel rejects at once. It never reports the failure and never returns to the unconnected state, so callers wait for ever. Any such failure during connect should end the attempt: the state goes back to unconnected and an error carrying the socket's message is reported.

Today QFtpPI::error handles three cases: HostNotFoundError, ConnectionRefusedError and the timeout. Each emits connectState(QFtp::Unconnected) plus an error. Every other SocketError falls into the default branch, which does nothing. That relies on connectionClosed() to report a lost connection. But a socket that never reached the connected state does not emit disconnected(), so nothing ever fires and connectToHost never completes. I can't just make the default branch fail unconditionally, though. For a live connection the loss really is reported through connectionClosed(), and reporting it here too would duplicate it.

So I'll track whether a connect is in flight. A member flag is set in connectToHost after resetAfterClose(), cleared in connected(), and cleared on entry to error(). In the default branch I fail only when the flag was set and commandSocket is in UnconnectedState. The message is "Connection to host %1 failed: %2", built from hostName and commandSocket.errorString(), and it reuses QFtp::ConnectionRefused as the error code. If the socket isn't unconnected yet, I restore the flag so a later error or connected() still settles the attempt. The header needs the new bool, default false.

The test should pin down two cases. First, a closed localhost port still gives the existing "state 0" then "Connection refused" pair. Second, a connect to 255.255.255.255 ends with "state 0" followed by exactly one error event whose text starts with the new prefix.